The server file in the data root is read whole and parsed with no bound on its size or its nesting depth. A huge or deeply nested file can stall a launch. It should be ignored, exactly as a malformed file already is, and the payload pointer should get the same treatment.

Today organisationServer reads server.json with readWholeFile, which has no size bound. parseServerFile then calls nlohmann::json::parse with exceptions turned off and returns nothing when the result is not an object. A parse error falls into that case because it comes back as a discarded value. The weak spot is the input: a damaged or hostile file of many megabytes, or one nesting arrays thousands of levels deep, costs memory and time before we ever reach the "url" check. The payload-pointer reader in the swap code has the same weakness. So I'd rather not bolt limits onto each caller. I'm moving the bounded read and the depth-limited parse into a shared JsonDocument helper, with the path joining in its own header. Both readers then pick them up.

Because the helper hands back a discarded value for text that is too deep, the existing is_object check in parseServerFile covers that case with no new branch. An oversized or non-regular file yields nothing from the read, so the early return already in organisationServer handles it. The depth bound must count the outermost container as level one. A test should pin the exact edge: 64 levels parse and 65 are ignored. It should also show that a file just over 1 MiB is rejected quietly.